The Lisp reader and evaluator do not always read a number as the number that was written. An integer too large for 64 bits is silently clamped. A hexadecimal token such as 0x10 becomes 16.0. 1e-400 reads as zero, and 1e400 turns into a symbol. Integers are meant to be 32-bit as in AutoLISP, but larger ones still reach result buffers. Separately, deeply nested lists or quotes, whether typed or handed back by an application, recurse without bound and can overflow the stack. Every literal should either be read exactly or be refused with a clear error. Nesting should have a firm limit with a proper error.

Today the reader's atom path tries `strtoll` first and accepts the token as an integer whenever the whole token is consumed. It never checks `errno`, so 99999999999999999999 comes back clamped to the 64-bit limit. After that it falls back to `strtod`. That fallback accepts hexadecimal forms such as 0x10 and 0x1p4 as reals. It also accepts 1e-400, which underflows to 0. It drops 1e400 only because the result is not finite, and that token then ends up as a symbol. The `Value` can hold any `long long`, yet AutoLISP integers are 32-bit. Anything beyond that range still flows on into `toRb`. The rule I want is that no literal is ever read as a different number: it is read exactly or refused with a `SyntaxError`.

I'm replacing the two `strto*` probes with a strict decimal grammar: an optional sign, digits with at most one point and at least one digit, and an optional exponent. Tokens without any digit are not numbers, so inf and nan stay symbols, and 1+ fails the grammar and `strtod` stops at its `+`, so it stays a symbol too. If a token fails the grammar but `strtod` would still consume all of it, it is hexadecimal and gets "无效的数字". An integer token goes through `strtoll` with `errno` checked. If it fits `INT32_MIN..INT32_MAX` it is an Int. Otherwise it becomes a real, but only when the double is exact. To check that, I print `fabs(d)` with `%.0f` and compare it against the written digits, with the sign and leading zeros stripped and one digit kept. That accepts 2^31, -2^53 and 2^64 and refuses -2^53-1 with "整数超出范围". The buffer has to hold a full finite double printed this way. A non-integer real is refused as "数值超出范围" when it is infinite, or when it is 0.0 although its significand has a non-zero digit. That keeps 0.000e-999 as a plain zero.

For nesting, the recursion sits in the reader's `(` and `'` branches, `print`, `toRb`, `fromRbList` and `eval`. Threading a depth parameter through all of their signatures would touch every caller. Instead I use a small RAII guard that increments a counter, refuses once the counter reaches the limit, and decrements in its destructor. Because the decrement happens on unwind, an exception leaves the counter correct. The reader gets a member counter and throws `SyntaxError`. The other functions use a function-local static counter and throw `EvalError`. A shared constant set to 1000 in the header documents the limit. The guard is placed only where recursion happens: lists that are not nil, and quotes.

Throwing partway through `toRb` would leak the chain built so far, so `toResbuf` has to catch, release `head` and rethrow. `toRb` also needs a guard that rejects Int values outside 32 bits before they are narrowed into a result buffer. Callers that convert a returned chain, such as `acedRetList`, must now catch the `EvalError` thrown by `listFromResbuf` instead of letting it escape. The header comment should state the number and nesting rules.

The edge cases I need to keep right are these. "0007" reads as 7. "-" and "+" alone have no digit and stay symbols. "5." and ".5" are valid decimals. An exponent with no digits fails the grammar, and `strtod` cannot take the whole token either, so it stays a symbol.

Tests should pin down the boundaries and the messages. 2147483647 and -2147483648 read as Int. 2147483648, -9007199254740992 and 2^64 read as exact reals. 20 nines and -9007199254740993 are refused with the integer message, and 1e400, -1e400 and 1e-400 with the range message. 0x10 and 0x1p4 are refused as invalid numbers. inf, nan, 1+ and x10 print as symbols. `toResbuf` of 2^32 throws. For nesting, text at the limit minus one reads, evaluates, prints and round-trips through result buffers, and one level more is refused by each path.